The web build of the player cannot change the sync timing: the native player accepts --sync-rows, but in the browser every demo plays at the default rows per second. Users want a `?sync-rows` URL parameter that sets this rate the same way, so demos authored at other rates stay in sync.

Right now stagwerk_load takes no arguments. It checks that gPlayer and its demo exist, then runs demo->LoadContent() inside Guarded, so the sync rate is whatever LoadContent leaves in demo->sync.rowsPerSecond. I'll let the JavaScript side pass the parsed ?sync-rows value as a double and assign it after LoadContent returns. Assigning afterwards matters: if LoadContent sets or resets the sync state, it would probably overwrite a value set earlier. I'm not adding a separate setter export, because the rate only needs to be set once at load time. I'll treat 0 or any negative value as "keep the default", which gives the JS caller a simple way to send nothing. It should map a missing or unparseable parameter to 0, though NaN also fails the > 0 test.

The exported signature changes, so the JS loader that calls stagwerk_load (ccall/cwrap argument types) needs updating. It also needs to read and parse the query parameter. A test should check three cases: a positive value ends up in sync.rowsPerSecond, 0 leaves the default alone, and a load failure still returns nonzero through Guarded.